The scripted test library records every conduit call it receives, without limit. In benchmarks that drive many calls, this log grows as large as the windows being measured and distorts the results. Benchmarks need a way to stop keeping the full log while still knowing how many calls happened and seeing the most recent one.

Right now every invoke on a scripted object pushes a RecordedCall onto the library's calls vector. Nothing ever trims it short of the reset that clears calls and scopes. Tests want that full history. Benchmarks do not, and there the log's memory and copying weigh as much as the work being timed. I'm adding a keepCalls switch that defaults to true, so existing tests behave as before, and a droppedCalls counter that the reset zeroes alongside calls and scopes.

When keepCalls is false, invoke clears the vector before pushing, if it is non-empty, and counts the call it discards. The just-made call must still be the entry at calls.back() after the push, because failWhen inspects it, so I clear before pushing rather than after. The total number of calls is then droppedCalls plus the size of calls, which is at most one.

A test should cover two things. With keepCalls off, after N invokes calls holds only the last call and droppedCalls is N−1. After a reset, droppedCalls is back to zero.